Every form (contracts, banks, company data) builds its heading label by hand with the same copied code: bold, about 1.3 times larger, named "lbTitulo". The copies can drift apart. The heading should be built in one shared place, so every screen's title looks and is named the same.

In TTelaContrato::montarTela the heading "Cadastro de Contratos" is built by hand. The code creates a QLabel on this, sets the object name "lbTitulo", copies its font, makes it bold, multiplies the point size by 1.3, and adds it to the root QVBoxLayout. TTelaBanco and TTelaEmpresa repeat the same lines with their own text. Any change to the heading style would have to be made on every screen, and one copy could end up with a different name or size.

The Montagem namespace already holds shared builders such as botao and edit, so I add a heading builder there that takes the parent and the text and returns the label. Each montarTela then adds what it returns. The parent stays this, so Qt ownership does not change. The object name stays "lbTitulo", so any lookup or stylesheet keyed on it still works. I update all three screens together and check whether other screens carry the same copy. A test should check that the label's objectName is "lbTitulo", its text matches, it is bold, and its point size is 1.3 times the default.